On small or high-DPI screens the main window opens at a fixed 1000 by 640, which can be larger than the screen and push parts of it off-screen. Long status-panel texts can also widen the window beyond the screen. At larger fonts, grid columns keep their fixed default widths, so MAC addresses and bold headers get cut off. The window should always fit the screen it opens on, and columns should stay readable at any font size.

Today the constructor calls resize(1000, 640) regardless of the screen. GuiOperator::setPanel raises a panel's minimum width to its text width plus 20 with no upper bound, so six long texts can push the status bar, and with it the window's minimum size, past the screen. The grid's initial column widths come straight from unitcolumns::initialWidth, which assumes a font whose digits are 6 pixels wide. At a bigger font those widths are too narrow for a MAC address or a bold header. I plan to bound the startup size by the available geometry of the window's screen, falling back to the primary screen, and set a modest minimum size. I will cap each panel's widening at its share of the screen width, with a floor of 60, and never shrink below the label's current minimum width. I will scale the column widths by the current digit width over 6, never below 1, and never narrower than the bold header plus 12.

The grid constructor and applyColumnRule's narrow branch both set the widths, so they should share one helper on the grid. The grid test fixture has to be widened because the default widths alone already add up to 905 pixels, more than 900, and scaled columns are wider still. The tests should check three things. First, the window and its minimum size hint fit the screen. Second, the panels stay inside the status bar without overlapping after long texts. Third, column widths grow with a 1.5× font.